The host hears the piste machines and forwards what they say to the pages. It does not keep a session of its own with them, so nothing records a match when no page is listening. The host should be able to open and close a machines session from the main window. That session should keep its own competition store, synced with the service like the pages' stores, so machine results reach other devices.

Today pageCommands builds the command table from the listener and settings. It calls sync::addSyncCommands, which gives back the registry of open stores and starts an exchange for each store a page opens. The host itself cannot open a store and put it in those exchanges. A machines session that records what the machines send has no way to reach the service. I am adding an optional out-parameter to addSyncCommands that fills an OwnStores: adopt, find, written, sync and close, none of which holds the sync service strongly, so the host's copy does not keep it alive. This beats making the session call store_open through the page commands, because the session is not a page and needs a handle nobody else shares.

In page_commands I pass &own and then move it into machines::addSessionCommands, together with the listener, data directory, service base and link. That registers machines_open and machines_close, which go into the main window's command list. The session also has to hear datagrams: Machines gets a setHearing hook, and handOn calls it inside a try/catch so that a failing listener never stops the receive thread. Tests should check three things. A store adopted through own is exchanged and closed like a page's store. A write is sent at once. The session sees each datagram that names a piste.